Several test drivers and test helpers each keep a private copy of the same polling loop: ask a condition, sleep a little, give up after a timeout. The copies have drifted. They differ in argument order, in poll interval (20, 50 or 100 ms), and in whether the deadline is checked with ">" or ">=". That makes timeouts subtly inconsistent and every fix has to be made in several places. I want one shared wait-with-timeout helper in the common test-double library, used everywhere, with each caller keeping its current poll pace.

This tray-applet driver has its own WaitFor(ms, ready) in an anonymous namespace. It takes a std::function, checks the predicate first, then returns false once GetTickCount minus start reaches ms (the comparison is >=), and otherwise sleeps 50 ms. Every step uses it. That covers finding the applet dialog, finding Shell_TrayWnd, waiting for the popup menu, popping the tray tooltip, waiting for the menu to close in Pick, the show and hide checks, and finding the log viewer and its line count. The other drivers and test files carry near-duplicates. One is a template WaitUntil(ms, F) that compares with > and sleeps 50 ms. An updater test has WaitFor(done, timeout) that sleeps 100 ms. The bt helpers have WaitUntil(done, timeout) that sleeps 20 ms.

The root problem is duplication, not a bug in any one loop. The copies disagree on the boundary, on argument order and on step size. A reader can't tell whether the differences matter. The shared DoubleProcess library is already included by several of these tests, so it is the natural home. I'll add WaitUntil(done, timeoutMs, stepMs) there, taking a std::function, with stepMs defaulting to 20. I'll use >= for the deadline, which matches this file's loop. The predicate-first order also avoids a needless sleep when the condition already holds.

I could make the shared version a template, like the one in the other driver, to avoid std::function overhead. But polling every tens of milliseconds makes that cost irrelevant. A plain function keeps the header light and the behaviour in one place. I'm also keeping the step as an explicit parameter rather than hard-coding one value, because the callers poll at different rates. Forcing all of them onto 20 ms would change how hard they hit window lookups and files for no reason. So in this file every call passes 50 explicitly, keeping the pace it has today. The updater test passes 100, and the bt helpers keep 20 through the default. The bt header can simply alias the shared function with a using-declaration, so its callers don't change.

The argument order changes from (ms, predicate) to (predicate, timeout, step). Every call here needs reordering with care. That includes the multi-line lambdas in FindViewer and WaitForLines, where the timeout and step now follow the closing brace. The OpenMenu retry loop nests a 5000 ms wait inside an outer kStepMs check, and Pick has a 2000 ms first wait before posting WM_CHAR. Those inner timeouts must stay as they are. The lambdas assign into captured variables such as dlg, tray, menu, tip and have. That still works, because the lambdas capture them by reference with [&].

With the local loop gone, this file no longer needs <functional>. It does need DoubleProcess.h, which now pulls in <functional> itself. The other driver's >-based copy moves to >=, so its timeouts can end up to one step sooner at the exact boundary. That is harmless for waits of seconds, but worth knowing. The updater test likewise drops its own copy and <functional> include.

A test of the shared helper should pin a few things down. A predicate that is already true returns true at once, without sleeping. A predicate that never becomes true returns false after roughly timeoutMs, not much earlier and not much later. A predicate that turns true partway through is seen within about one step. The step argument should also be honoured rather than the default when it is given.